A child frame that changes to a different view kind before it has ever been shown overwrites that first kind's saved form height. This happens, for example, when a view is opened in a new window from the tree. The saved "Preferences" height should change only after the form has actually appeared. Until then the user's earlier setting should be kept.

Today CChildFrame::SaveFormHeight writes the inner splitter's first pane size under the kind's "Preferences" value every time the frame leaves a kind. A frame opened from the tree is probably first set to a default kind and then switched right away, before it is ever shown. At that point the splitter holds no real size, so the stale or layout-less value replaces the user's stored height, such as RequestFormHeight. I will add a shown_ flag to the frame, set it once the frame is first shown, and have SaveFormHeight do nothing until then. The header comment should say this. I prefer this to checking for a zero size, because a form that is laid out but never seen could still carry a meaningless height.

The test sets RequestFormHeight to 250 and switches Requests to Trunks before showing the frame, then expects 250 to remain. For the second half, the frame goes back to Requests, the frame and window are shown, and events are processed. After that, leaving Requests should save the splitter's actual first pane size. That confirms the guard does not stop normal saving.